The forecast command is getting a `self-similar` subcommand, but the top-level command help does not list it. Users who browse the help cannot find it or its options. The listing should show `self-similar` next to analogues, quick and accuracy, with its usage.

The kCommands table holds one help string per command. The forecast entry lists the analogues, quick and accuracy usages as concatenated literals. The accuracy line is the last one, so it has no trailing newline. The forecast command's own kUsage and its dispatch in CmdForecast are gaining `self-similar`, which routes to ForecastSelfSimilar. The top-level help would then be the one place that hides it. The fix is text only. I give the accuracy line a closing newline and add the self-similar usage after it. The usage covers --price T0|off, --volume-min TV, --length D, --horizon A, --min-count B, --period day|week|month, --adjusted and --jobs J.

That option list is long, so I wrap it onto an indented continuation line, the way the analogues line already continues across literals. The final literal ends without a newline, as accuracy's did before, so the table's formatting stays the same. I'm not introducing a shared constant: every other entry keeps its text inline. Because of that, the wording here has to be checked by hand against kUsage. kUsage also lists --from/--to for self-similar and accuracy, and this entry does not, so that still needs a look. A test should check that the help output contains the self-similar line and that the accuracy line is no longer run together with the next text.